The update checker reads and writes its preferences by spelling each key as a string literal and picking a type-specific accessor by hand: lastAppUpdateCheck, appUpdateAutomatic, appUpdateFreqSeconds, credentialsValid and customerIDNum. A typo in a key, or a mismatched accessor such as reading an integer setting as a bool, compiles cleanly and fails quietly at run time. Settings access here should go through the project's shared, typed definitions of each setting. The checker's behaviour should stay exactly as it is today.

Today AppUpdateChecker calls m_defaults.setInteger, integerForKey and boolForKey with QStringLiteral key names. Each call site repeats the string and decides on its own what type the value has. The registry's table is moving to be built from typed Setting<T> entries, with a row helper that maps bool, qint64, double and string to their SettingType. Once that is in place, the name and type of a setting live in one spot. The string-keyed calls in this file become the last places where they can drift apart.

So I include platform/SettingsKeys.h and move every access to the generic form. setLastCheckForUpdatesToNow becomes m_defaults.set(SettingsKeys::LastAppUpdateCheck, seconds). The reads in conditionallyCheckForUpdates and updateParametersFromFeed become m_defaults.value(SettingsKeys::...), with the type coming from the key. The logic does not change. A manual check skips the gating. When the automatic flag is off the function returns false. When last is 0 the clock starts and there is no request. When last plus the frequency is still greater than now, the check is not yet due. I should confirm that value() on a bool key yields something the negation accepts, and that the integer keys come back as qint64 so the addition and comparison stay 64-bit. An implicit narrowing to int would be a quiet regression.

The tests for this checker and for preferences use the same string setters, and they need to move to d().set and d().value with the same keys. That includes the service host, which becomes SettingsKeys::ServiceHostAddress. The existing interval test should still show three things: the first launch only stamps the time, an automatic check made one second early is skipped, and turning off the automatic flag blocks a check that is due. The customer-id filtering test should keep pinning down that an offer needs both valid credentials and a matching customer id.